Pictures stored as program resources (paths starting with ":", such as the bundled templates) cannot be used where the program expects a regular file. The file helpers call the system's stat directly, which knows nothing of Qt resources, so those pictures are treated as missing. The picture cache also does its own stat and fstat calls to learn a file's modification time and size. The file helpers should accept resources, and there should be one shared way to ask which version of a file a path or an opened file refers to.

Right now isRegularFile and openRegularFile pass the encoded path to ::stat and check S_ISREG. A path like ":/templates/..." fails that check, so a bundled file is reported as absent and cannot be opened. PictureCache repeats the same stat logic in its own way: it keys cached decodes on st_mtim in nanoseconds plus st_size, and after opening it re-reads them with fstat in case the name was given to another file in the meantime. That duplicated code also never sees resources.

I want one small value, a modification time in nanoseconds plus a size, with two ways to get it. One takes a path and one takes an opened QFile, and the cache uses both. For a resource I have to ask QFileInfo, because only Qt can see inside resources. Its lastModified is only good to the millisecond, so I scale it to nanoseconds. I open resources through QFile as well. A resource is part of the program, so it cannot block and cannot change, which means the non-blocking open and the file-type checks meant for real files do not apply. The QFile overload calls fstat on the handle. If there is no usable handle or fstat fails, it falls back to the path version using the file's name. That covers an opened resource too, which probably has no descriptor. isRegularFile then just asks whether a path version exists, and the cache's private stat helpers go away.

Edge cases: an empty path, a directory or other non-regular file, and a resource path that names nothing must all give no version. A missing resource should report ENOENT as its reason. Tests should check that a bundled template counts as a regular file, opens, and has a version. They should also check that the cache's key still changes when a file is rewritten with a new size or modification time.